When a plant is created from an index record that gives no family name, the plant-creation window still asks whether to create the family "" (empty). Answering Yes stores a family with no name, and probably a nameless genus too. Such a record should never create a nameless family. The user should be told that the record gives no family and be led to pick an existing family, then a genus and subgenus, from the lists. The plant should then be saved under that choice.

Today askFamily always builds the "La famille … n'existe pas" question from famille_ and, on Yes, calls AjoutFamille(famille_), then AjoutGenre with genre_ and AjoutSGenre with the type subgenus, and selects all three in the combos. Nothing checks that famille_ or genre_ hold a name. So a record with an empty family offers to create a family called "", and Yes writes it to the database. An empty genus also gets stored under a freshly created family. The No branch already has the right behaviour: it sets familyByHand_, fills the sheet fields, enables cFamille and resets the genus and subgenus queries.

I'll move that No branch into its own method, pickFamilyByHand. Before asking anything, askFamily tests famille_.trimmed().isEmpty(), shows an info box explaining that the index record gives no family, and goes straight to the by-hand path. That way no question is asked at all, and a stray Yes cannot create anything. Putting focus on cFamille in the shared path helps both cases. For a named family with a blank genus, I keep the family creation but skip AjoutGenre, so idgenre stays 0, and skip AjoutSGenre when idgenre is not positive. The user then types the genus. The qSGenre reopen and the cGenre selectId still run with 0.

The test should queue a Yes that must go unused and feed a record with an empty family. It should check that cFamille is enabled and empty, that the info text appears, and that no "n'existe pas" message appears. After picking an existing family, the subgenus should follow, and Ok should save one plant in that subgenus. Family and genus counts should stay unchanged, with no blank lib_fam stored.